The version-resource test fails to find the program when the build folder's name has letters outside the ANSI code page. On Windows the program's UTF-8 path is read in the ANSI code page. The test should locate the program whatever the folder is called, and name it without loss if it fails.

Today ProgramFile builds a std::filesystem::path straight from the QUILLET_EXE string and returns it as a plain string. On Windows a path built from a narrow string decodes it in the ANSI code page. QUILLET_EXE is UTF-8, so a build folder with a letter like Ő or Δ turns into the wrong path. ReadExeVersion then misses the file, and the failure message is garbled too. The fix is to build the path from a std::u8string made from the same bytes, so it is decoded as UTF-8 on every platform. ProgramFile should return the path itself rather than a string, and ReadExeVersion should take it as a path. That signature still needs a look.

For the assertion message I convert u8string() back to UTF-8 bytes instead of streaming the path, so nothing is re-encoded. This matches the UTF-8 handling now adopted in the process-running test helpers. A test should pin down that the record is found when the build path has such letters.